The main dialog keeps everything it works with in file-level globals: the download job, the stop flag, the program instance, the main window handle and the thread-creation hook. The worker thread record and the progress window live in globals elsewhere. Any dialog reaches any of it, so state leaks between openings and between tests, and a test cannot run one dialog in isolation or swap the thread creator for one run only. I want each main dialog to own its job and worker and hand them explicitly to the settings and progress dialogs it opens, with unchanged behaviour for the user.

Today MainDialogProc and its helpers read and write the global download_job directly. choose_entry_count sets its entry count, check_row completes the paths and parses the start addresses into it, and initialise sets the port and speed defaults. initialise also stores the window in main_window so the settings dialog can refresh the labels later. The settings and progress dialogs are opened with DialogBoxParamW using the global instance and an lParam of 0. WM_DESTROY closes worker_thread.handle after the grace sleep. So there is one job, one worker record and one main window for the whole process, and nothing connects a dialog to its own data.

The fix is to give the main dialog a state object, MainDialogState, which holds the job and the worker handle. The caller passes it as the lParam of WM_INITDIALOG. initialise stores the pointer in DWLP_USER, and every later message reads it back from there. I prefer DWLP_USER over a static pointer or a window property. It is the slot dialogs already have for this purpose. It ties the data to the window handle, and it doesn't bring back the single-instance assumption I'm trying to remove. The helpers then take the job or the state as a parameter. choose_entry_count and check_row get a DownloadJob&, start_download gets the state, and show_port_and_speed takes a const DownloadJob& because the settings dialog also calls it.

Messages can arrive before WM_INITDIALOG, so WM_INITDIALOG has to be handled before the lookup. For any other message, a null pointer means there is nothing to act on yet, and the procedure returns FALSE. WM_DESTROY keeps its current shape but closes state->worker_handle. The caller owns the state, so it has to outlive the dialog. For a modal dialog whose owner holds the state on its stack, that holds. The WinMain side that opens the main dialog has to pass the state now instead of 0, and I still need to look at that.

The WM_COMMAND cases move into a command function to keep the procedure short. The old cases each returned TRUE, and the fall-through after the inner switch also returned TRUE, so returning TRUE once after calling command keeps every WM_COMMAND result the same. The comment saying the whole wParam is the control id stays true.

The other dialogs have to change in step. Opening settings and progress goes through open_settings_dialog and open_progress_dialog, which receive the state and the main dialog handle and build their own per-opening state for the lParam. The settings dialog then updates the labels of the dialog that opened it instead of main_window. The progress view and the timer clock get the progress window and the tick event handed to them in place of the globals. start_worker_thread takes the state, so the thread creator a test injects can probably live there too. Once these globals are gone from the header, every remaining use of instance or main_window has to be removed as well, or the build will fail.

Tests should pin down several things. Two main dialogs opened with separate states must not share port, speed or entry count. Accepting the settings dialog must update that dialog's job and the labels on its own owner. A messaging failure in check_row must still report the row number as before. A failing thread creator must still show the error and end the dialog. Messages that arrive before initialisation must be ignored without touching memory, and destroying the dialog must close and clear the worker handle in its own state.